When a command to the KVO cannot be sent, for example because the link is down, the error dialog appears. Status field 1 still shows the outcome of an earlier command, such as " Brak odpowiedzi". That stale text is misleading next to the new failure. It should be cleared whenever the not-sent message is shown to the operator.

In TKvo::SendCommand, the notSent lambda builds the line "Nie wysłano polecenia: <text>; <why>", logs it, and shows it in a dialog when `shown` is true. It never touches the status bar. So status slot 1 keeps whatever the previous command left there, and the operator sees the new failure dialog beside an old result. I want to clear slot 1 through View.SetStatusText(1, "") inside the `shown` branch, just before the dialog. The silent path, where only the log is written, should leave the status alone, because nothing new is presented to the user in that case. Putting the reset in the lambda covers every not-sent reason that shows a dialog, instead of patching each call site.

The existing test ARepetitionWithoutTheLinkIsNotStarted closes the connection and expects the confirmation and not-sent dialogs. I'll extend it: preset view.status[1] to " Brak odpowiedzi" beforehand, then assert it is empty afterwards. The existing checks stay as they are: no repetitions, the message is logged, and no traffic is sent.